A proof that the genuine app makes on one bus can be captured by another process and brought to this bus while the app is still waiting for its call. That case has no check today. Such a relayed proof should be refused with a clear reason, "its proof names another bus". Without that, a live relay from a foreign bus might pass as the genuine app.

The test in LinkCallers already runs a PrivateBus called `other` under its own address. The genuine app's hand-over is captured there and replayed here from a connection that carries the same name the app had on that bus. Only the late replay is covered now. It is denied because "the caller no longer waits for its call". The live case, where the app is still waiting when the capture arrives, is not covered. The waiting check cannot catch it. The only thing that tells the two buses apart is the bus the proof was made on. So the proof has to bind that bus, and verification here has to reject a proof that names a different one. This check should come before the waiting check, so the reason is specific.

The replay helper probably needs a "live relay" step that sends the captured proof before the app moves on. The verifier needs the new denial text. The test should require "live relay: " + kDenied + ": the call proves no sender: its proof names another bus\n" exactly. It should keep the "names: same" and "late replay" expectations, so we know the name match still holds and the earlier denial is unchanged. I'll also update the comment to describe both hand-overs.